The notices test keeps its own copy of the window-driving helpers. It has its own way of opening the alarm window on the fake clock, picking a target, arming a plan and ticking. These duplicate what the shared test driver already does for the watch tests, and the copies have begun to drift apart. All three suites should drive the window through one shared set of helpers, so a fix to how a test arms or resets reaches every suite.

Today WindowDriver's armAt does everything inline. It resets the platform, sets the clock, builds the Alarm, sets Hour, Minutes and AM from m_target, runs Timer3_Timer, then clicks the m_plan button. The notices test cannot reuse any of that because it needs other targets and plans per test. It also needs to open the window without arming, for the midnight case. So it rebuilt arm and tick itself and owns its platform and window. I want to split armAt into reusable pieces. open() should drop any old window before building a new one, and open(QTime) sets the clock first. pickTarget maps hour % 12, minute and AM/PM. arm(plan, target, clock) composes these, and reset() clears the window and then the platform. armAt becomes reset plus arm with the member target and plan. Resetting the window before the platform matters, because the Alarm probably holds a reference to the platform.

NoticesTest and the watch tests then inherit WindowDriver publicly, as the QObject. So WindowDriver needs to derive from QObject, and that still needs a look. The midnight test should check that pickTarget(QTime(0,0)) still gives index 0 in all three lists. The notices cleanup should check that reset leaves a fresh platform.